Opening a book reads its manuscript more than once. The folder check parses every required data file, including novel.json, and building the book's pages then reads novel.json again. That is wasted work on large manuscripts. It also leaves a gap: the file could change between the check and the load, so what was validated is not what gets shown. Opening a book should check the folder and read the novel in a single pass, then hand that novel to the pages. Error messages must stay exactly as they are today, and the file on disk must be left untouched.

Today `validate_book_root` resolves the path and checks that the folder exists. It then checks that `characters.json`, `novel.json` and `world.json` are present under `data`, and parses each one in order. It throws a ValueError that names the missing files or the first unreadable file. The window calls it and gets back a path. `build_book_ui_for` then builds a `NovelRepository` on `novel.json` and loads it again to get the title. So every open reads the manuscript twice, and the second read can see something different from the first.

I want an opening step that returns both the resolved root and the parsed novel. Callers then never go back to disk. I could keep validation separate and pass the path around, but that keeps the double read. I could also make the pages load lazily, but that only moves the problem. Instead I'll split `validate_book_root` into two helpers: one that checks the folder and required files exist, and one that parses the required files. The parsing helper can take an optional novel reader that consumes novel.json's bytes directly. When that reader probably can't handle something, such as a float in the document, it hands back to the generic parser. `ensure_blank_book_root` also splits, so that `create_book` can return the validated root directly. The window's constructors then take an opened book.

The ordering edge cases matter. When world.json does not parse and novel.json parses but is not a novel, the parse failure has to win. That way the message matches plain validation. A novel.json that parses but has the wrong shape passes validation today, since shape is never examined. Opening it must fail with the repository's RuntimeError "無法讀取小說資料：小說資料格式不正確", not a ValueError. A novel that the one-pass reader leaves to the parser, like `{"x": 1.5}`, must still open, falling back to the default title.

In this test file, I'll add a case where the novel is read and kept: a real title, one chapter whose content includes a newline, and a check that the file's bytes are unchanged after opening. The table cases also get an optional open error. For every valid folder, opening must resolve to the same root as validation and give `NovelDocument::DEFAULT_TITLE`, unless the case expects an open error. For every invalid folder, opening must throw the same ValueError message that validation throws. I'll change the existing "shape not examined" case to expect the RuntimeError. I'll also add the world-before-novel ordering case and the case the parser falls back to.

Elsewhere, the window tests should count how many times novel.json is opened, both at construction and when switching books, and expect exactly one. I also need to check that the default-book constructor path and `open_book` in the window route through the new opening step.